The program ships with a hard-coded store address, so every build that is not pointed elsewhere talks to a store that may not exist for it. Only a build that names a store should have one. With neither the LUMAVANE_STORE_URL environment variable nor the STORE_URL setting giving a usable http URL, it should use what the build names, which by default is nothing. Store failures should also read as plain sentences naming the host, such as who refused or who answered with which HTTP error. Today users get terse network text like "Internal Server Error" or "refused".

Today StoreEndpoint::baseUrl tries the LUMAVANE_STORE_URL environment variable, then the STORE_URL setting. If neither parses as an http URL with a host, it returns the constant DefaultUrl. So an unset or malformed configuration quietly points at a fixed public store. The endpoint test pins that: with nothing set, and again with the schemeless "10.77.0.11:8080" in the config, it expects DefaultUrl.

I want the fallback to come from the build instead of the source. The last candidate in baseUrl becomes the URL the build defines, passed through the same parse and warning path as the other two. When that is empty too, baseUrl returns an empty QUrl rather than an address. I prefer that to keeping the constant and adding a flag to disable it. An empty URL already means "no store", so one value carries the whole decision. The test should not hard-code any address. It should compare against whatever parse makes of the built-in URL, so it holds both for a build that names a store and for one that does not. That covers the unset case and the schemeless-config case, where the ftp environment value is also still rejected.

The second need is the wording of failures. The faults table currently expects raw fragments: "Internal Server Error", "closed", "refused". Those are Qt's network strings leaking through. The store code should turn HTTP errors, dropped connections and refused ports into sentences that name the host. The expectations become "127.0.0.1 answered with the HTTP error 500.", "127.0.0.1 closed the connection before it answered." and "127.0.0.1 refused the connection." The other rows (not JSON, state 1, no appclass, slow, oversize, redirect to file) keep their current texts.

Beyond this file, the browser and the apps page have to cope with having no store. The browser should wait until a store is offered and in view, keep pages already shown when a later page fails, and expose the failure text. The page should say on itself that it cannot reach the store, without a message box, and the local package button should stay enabled. The browser test needs the same exact HTTP 500 failure string, so the wording must match everywhere it is produced.